When a card's biography holds an events section written by a GEDCOM import, and events are read back from it, events with no kind of their own come out differently from the ones the import itself makes. "Эмиграция, место: Гамбург" becomes an "other" event whose type is the capitalized label, not one that keeps the tag EMIG and gets its name from the tag. The reader also keeps its own list of Russian event names, which can drift from the names the rest of the program uses. Read-back events should match imported ones, with one source for event names.

Right now the section reader has its own table, EventHeads, that maps each Russian head ("Рождение", "Эмиграция", "Брачный договор" and so on) to a TEventKind and, for TEventKind::Other, to a GEDCOM tag. FindHead capitalizes the label's first letter and scans that table, returning a pointer into it. When a new reading starts, an "other" event gets the tag, and for every tag except EVEN and FACT it also gets Event.Type set to the capitalized head label. So "Эмиграция" read back has Tag "EMIG" and Type "Эмиграция". EventName then returns the Type, while an imported emigration, which carries only the tag, is named from the tag.

The cause is the duplicated vocabulary. The import's tag names used to sit in the TagName map, and this reader carried a second, hand-kept list with its own casing. The model now has one list of "other" tags with lowercase Russian names (OtherTags), and EventName looks a tag up there. A gedcom::EventOfLabel function turns a label into a kind and, where needed, a tag. I could update the local table and drop the Type assignment, but that would still leave two lists to keep in step. The new shared list already has heads the local table lacked: ADOP, IDNO, NCHI, NMR and SSN. So I'm removing EventHeads and having FindHead ask gedcom::EventOfLabel instead.

Since no static table remains to point into, FindHead returns std::optional of a small TEventHead that holds a kind and an owned tag string. The tag is filled only when it is not the kind's own. TLine::Head becomes an optional too. The ternary in ReadLine that picks the family's sub-event now yields std::nullopt instead of nullptr. The checks written as "if (read.Head)" and the "->" accesses keep working unchanged. When a reading starts, the event takes Head->Kind and Head->Tag directly, and Type is no longer set, so EventName produces the lowercase name from the shared list, the same way it names imported events.

Some edge cases need a look in EventOfLabel itself. The old reader capitalized the label before matching because the import writes later parts in lower case ("Брак с ..., развод"). The new function has to accept both "Развод" and "развод", or divorce lines under a marriage stop being recognized. I also need to check that "Событие" still resolves to Other with EVEN. The kinds table gives Other the name "другое" and the tag "EVEN", and whatever EventOfLabel does there decides it. FACT is in the shared list as "факт", so "Факт" should still resolve. For the ordinary kinds the tag should come back empty. Assigning it unconditionally must not put a spurious tag on births or baptisms.

Elsewhere, TagName loses its entries for the "other" event tags and now returns a std::string, probably because it falls back to the shared list for these tags. Callers that held a string_view from it need checking. EventName changes in the same spirit: a non-empty Type still wins, then a known tag gives its name, then the raw tag, then the kind's name.

The existing section test should grow an "Эмиграция, место: Гамбург" line before the kept lines. The taken count rises to 12 and the event count to 6, and the sixth event is asserted to be Kind Other with Tag "EMIG" and EventName "эмиграция". That pins down both the tag surviving the round trip and the absence of a capitalized Type.